The crash handler tests write their log files under fixed names into whatever directory the test run starts in. They delete them by hand afterwards, and also delete any leftovers beforehand. If an assertion bails out early, the file is left behind. Runs that share a working directory can also trample each other's files. Each test should instead work in a private, throwaway location that is cleaned up however the test ends. The rest of the test suite is moving to the same convention.

Right now the report test opens "crash_report_test.log" relative to the current directory. The death test passes "crash_death_test.log" to InstallCrashHandler. Both call std::remove before and after. The trailing remove is skipped whenever an ASSERT_GE or ASSERT_NE returns early. The names are global, so anything else running in the same directory collides with them. The project's test-side ScratchFolder helper already gives a temporary folder that goes away on destruction. I will use it here, as the application tests are doing for the save folder that start-up creates in the current directory. The manual removes and the cstdio include can then go.

In the report test I keep a plain relative "crash.log". That relies on ScratchFolder making its folder the working directory for its lifetime, which the application tests' comment implies. The death test needs more care. In "threadsafe" mode gtest re-executes the binary and replays the test up to the death statement. The child would then build its own ScratchFolder with a different path, and the parent would read an empty or missing file. So I switch death_test_style to "fast". The forked child inherits the parent's scratch folder and the already-computed absolute path. I build that path from scratch.path() rather than relying on the current directory, so the handler writes exactly where the parent reads. A comment explains why "fast" is required.

The tests should still pin down the same things. The report names SIGSEGV, the address, a time and a backtrace with at least one frame. The death child ends the process and leaves a log containing SIGABRT and "backtrace:". They should now also leave nothing behind in the run directory.